A stored window geometry whose top sits at the int maximum is restored with the window's bottom edge right at the int limit. Any later growth of that window, up to the largest size a window may take, would run past the int range. Restored edges should keep at least that much room from both int limits.

Right now the restore keeps a window's edges inside the int range, and nothing more. In this file, the "top at the int limit" row expects a top of 2147483647 − 394 + 1, so the bottom edge lands exactly on the limit. The "left near the int limit" row is already pulled back into the work area (680), so it needs no change. The trouble is that a widget can be resized up to 16777215. From a position that close to the limit, adding such a size overflows. Clamping only to the int range therefore does not protect the arithmetic that probably happens later. The restore should instead keep every edge 16777215 away from either limit.

The other geometry test changes its int-limit rows the same way, including the minimum side, where left becomes −2147483648 + 16777215. Here I only update the top expectation to 2147483647 − 16777215 − 394, with the designed height of 394, and reword its comment. The test should pin exactly that value, so the margin cannot quietly shrink back to the bare int limit.